Restoring a station database from a backup made by an older station does not last. The next start compares the restored file with its ".bak" safety copy, which still describes the replaced file, takes the restored file for damaged, and puts the old file back. This also happens when a restore is killed after the rename. A restored Switch.mdb should be brought up to date and should survive the next start.

Today the restore module has ReplaceFiles and CompleteRestore. CompleteRestore finishes or forgets an interrupted restore from the journal. Neither touches the ".bak" safety copy that start-up keeps beside each open database. After a restore, that copy still describes the replaced file, so start-up sees a mismatch and restores the stale copy. A backup from an older station also lacks tables added since, such as tab_balance. I'm fixing this in two places. First, CompleteRestore deletes each target's ".bak", syncs the directory when one was removed, and deletes the copy's "-journal", all before renaming the temporary, so a kill after the rename cannot leave a stale copy behind.

Second, a finished restore in the live application should rebuild the copy, not just leave it missing. I'm declaring RenewSafetyCopy(const platform::Database&) in this header and pulling in platform/Db.h for it. It writes a fresh backup through safeReplaceWith and keeps it only if quickCheck passes; on a DbError or a failed check it returns false and the copy stays as it was. frmDBManager::restore calls it after UpgradeStationDb and OpenSharedRecordsets, and only when Switch.mdb was among the replaced files. Tests should cover both the killed and the completed path, with tab_balance present after the next start.